The round-trip fuzz harness traps whenever the generated private resource block ends in zero bytes. The reader deliberately drops trailing NULs, which other writers count as padding, so the exact-bytes check fails on valid input. The harness should accept that behaviour while still catching real corruption.

Right now RoundTrip fills layout.privateResource with up to 33 bytes of fuzz data and, after decoding, traps unless decoder.privateResource() matches it byte for byte. The reader strips NUL bytes from the end of that block, because other writers include pad bytes in its length. So any input whose block ends in 0 is reported as a failure even though the reader is doing what it is meant to do. I could make the reader keep the zeros, but then files from those other writers would come back with stray padding. I could stop the fuzzer from producing trailing zeros, but that drops coverage of this case.

Instead I'll build the expected value up front: copy the block and pop zeros off its end, then compare the decoded resource against that copy. An all-zero block should therefore decode as empty. Zeros in the middle must still come back unchanged, and the comparison should stay strict about everything else. I'm also adjusting the writer and the layer-section readers for large documents with no layers, so the round trip should cover that case too.